The open-file dialog used for picking orders always opens at the initial path and at a default size, so long order file names (date, number, comment) get cut off. Users also have to navigate back to their folder on every open. The dialog should be wider, keep its size between opens, and return to the last folder used. Dialog captions should also fit.

Right now OpenFileName builds a QFileDialog, points it at the initial path's folder when that path is a file, runs exec, and returns the first selected file. Nothing is remembered between calls, so each open starts small at the same folder. I'll keep a per-initialPath map of the last chosen folder and switch to it only if it is non-empty and still a directory, because folders can be deleted between opens. I'll also keep the last dialog size, seeded with 900×560 so long order names show in full. I take the size after exec no matter what the result is, so a cancelled resize still sticks. The folder I store only on accept, as the absolute path of the chosen file.

Exec should also call FitCaption before exec so the title isn't clipped. That helper and the two new members still need declaring in the header. A test should check that a second call opens in the previously chosen folder, that it falls back when that folder is gone, and that a cancel keeps the size but leaves the stored folder unchanged.